When a build encodes the song's audio to AAC for an MP4, the song's tags (title, artist and so on) do not reach the encoded audio file. The encoded audio should carry the song's own metadata rather than whatever the still picture input supplies.

mp4PieceArguments builds one encoder command with two outputs. The first writes the still-picture video piece with -an. The second, present only when encodedAudioPath is non-empty, takes the song with -map 1:a:0 and -vn and encodes it as AAC at 192k into an mp4. Mapping streams does not choose where global metadata comes from. The encoder's default is to copy it from the first input, which is the picture, so the song's tags are probably dropped from the audio output.

I want to add -map_metadata 1 to the audio output's options only. It has to sit before encodedAudioPath so it applies to that output and leaves the video piece as it is. A song with no tags should still encode, just with empty metadata. I still need to check whether the later step that joins the pieces and the audio keeps this metadata. A test should check that the argument list contains -map_metadata 1 in the audio output's section and does not contain it in the video piece's section.